The test and source files do not follow one consistent layout. Short loops and functions sometimes sit on one line, and wrapped calls break at different places. I want every file to match the project's formatting rules, so that running the formatter changes nothing and later diffs contain only real edits.

In the WithinSearchErrors test, the `cluster({...})` call is wrapped after the third trial. The loop that checks `WithinErrors` against `expected` puts its body on the same line as the `for`. Other files do the same thing: `readTaskFile` and the test helper `row` are one-line functions, and `composeRecord` and the `RunError` throw wrap their arguments differently. The rules I am settling on probably fill lines up to a fixed column limit and never keep a loop or function body on one line. So I break the assignment after the `=`, put the trial list in two fuller lines, and give the loop body its own line.

I run the formatter over the whole tree instead of fixing lines by hand, because a partial cleanup would keep showing up in later diffs. Nothing about behaviour may change. The `expected` values {0, 1, 1, 1, 0, 3}, the loop over r from 1 to 6, and the trial strings all stay exactly as they are. No new test is needed. The proof is that the existing tests still pass and that running the formatter again produces no changes.